The game's audio seam for tests is moving off the old watcher interface, which tests subclassed to record and fake music calls, onto a replaceable set of audio callbacks. The shared harness now keeps its own silent record of what was played. The music room tests still subclass the old recording audio to fake the music player's clock, so they no longer fit the harness. They should keep checking the same behaviour: which tracks play, when the next one follows, what leaving plays. They should read requests from the harness record and still drive a fake clock.

Today the music room fixture holds a TimedAudio, a subclass of screenkit::RecordingAudio that stands in for the harness' recording. It overrides OnPlayBGM and OnStopBGM to note when the music started or stopped, and answers OnGetBGMPlayTime with the seconds since then on the test clock, or 0 when nothing plays. Its Plays() filters the recorded calls for "PlayBGM" lines. One test reads the clock by calling music.OnGetBGMPlayTime itself. All of this rests on the subclassing interface that the rest of the project is dropping. The benchmark and the fuzzer already install plain callbacks for music, stop_music and music_time, and other fixtures now check a sounds list and ClearSounds() in place of audio.calls.

The room still needs a music clock it can reach: the next-track logic waits for the declared length and then NewMusicUnit::kNextDelay frames. Only the clock has to be faked. The recording does not. So I turn TimedAudio into a small MusicClock that installs itself over whatever callbacks are set, using avg::GetAudioHooks and avg::SetAudioHooks. It keeps the previous music and stop_music, calls them first when they are set, then updates its start time. It supplies music_time in the same way as before: 0 while stopped, elapsed seconds otherwise.

I could install a fresh set of callbacks, as the benchmark does. That would throw away the harness' silent audio, and with it the sounds record every assertion here depends on. Chaining keeps both. The install has to come after the harness sets up its own audio, which probably happens in TitleTest::Begin. So I override Begin to call the base first and then install. The lambdas capture this. The fixture outlives every frame it runs, but whether the harness resets the callbacks on teardown still needs a look, so a dangling capture cannot leak into the next test.

The assertions change to the harness' wording. "StopBGM" becomes "stop music". "PlayBGM T3 0" becomes "music T3", and the looping title track "PlayBGM BGM33 1" becomes "music BGM33 loop". Plays() moves onto the fixture and reads sounds, keeping lines that start with "music " but not "music volume". The harness probably logs volume changes under the same prefix, and they must not count as plays. music.Clear() becomes sounds.clear(). In the next-track test I read the time through avg::bgm::GetBGMPlayTime(), the same path the room uses, instead of calling into the fake directly.

The edge cases stay as they were. A stop with nothing playing still leaves the clock at 0. A repeated play of the only heard track restarts the clock each time. Tracks with a length of zero or less never move on however long the clock runs. The fuzzer, by contrast, sets the clock straight from its bytes, and that does not apply here.

The tests should go on pinning down several things. Entering the room stops the music and nothing else. Locked and unheard tracks make no sound. Clicking a heard track gives a stop and then a play. The next heard track follows exactly kNextDelay frames after the declared length, skipping unheard ones and wrapping to the first. A single heard track replays itself. Esc first stops the track, then leaves, and leaving brings back the looping title music even when nothing was played.